The fake audio backend used in tests cannot pretend to offer audio output devices, switch between them, or run out of data mid-play. That leaves output selection and buffering behaviour untested. It should be able to do all three, so tests can drive these paths.

The fake backend has overrides for position and duration, and helpers for becoming ready, ending and failing. It seems the backend interface now has outputs(), output() and setOutput(), so the fake has to implement them. I give it a default list with an "auto" entry and a "pulse/speakers" entry, and it starts on "auto". That way a test gets a working device list without any setup. setOutput ignores a name that is not in the list and emits outputsChanged only when it accepts a name. A test-only offerOutputs replaces the list and also emits outputsChanged, which lets a test simulate a device showing up or going away.

To cover stalls I add starve(waiting). It flips m_ready to !waiting and emits stateChanged, so a test can check how the player reacts to buffering. Tests also want to call playIndex directly, so that declaration moves from private to public on the player. Tests should confirm that an unknown output name leaves output() unchanged and that each accepted change fires the signal once.